The boot loader engine can only behave like the current loader. We also need to serve devices and setups that expect the older loader's behaviour, and the engine gets that wrong. On a NACK to JOIN it asks about a gun/software PID mismatch or reports error 17, which the older loader never had. It caps link speed per device. It accepts every cradle for a radio-reader image. There should be a switchable mode that reproduces the older loader's answers, speed choice and PID checks exactly.

Right now JoinStep handles kAnsNack by asking the user whether to continue despite the PID mismatch when EnhancedVersion is set. SpeedStep starts from the profile's fixedRate or the expanded ComSpeed. When no fixed rate applies, it lowers the cap for PIDs 0x5051 and 0x5064/0x5065. ArePIDsOK accepts any PID that products::IsCradlePid recognises when the image is a radio reader. The older loader treated a NACK as a plain refusal with ERR_NOT_COMPATIBLE. It used one cap for every device and knew only the cradles 0x4F4D and 0x4348. I'm adding a public LegacyRules switch on the engine. The timings, limits and texts already come from an EngineProfile, so those go into a separate legacy profile. The rule differences are logic, though, and I branch on the flag at these three points.

In JoinStep the legacy branch has to run before EnhancedVersion, so the question is never asked. In SpeedStep I fold the flag into perDevice, so the fixed-rate path stays as it is. The S2 echo fallback fires when the counter reaches kSpeedEchoTicks, whereas the older loader fell back on the tick after its counter reached the limit; a comment says so. The upload's one-page rule for the same PIDs also has to respect the flag, in the other file. Tests should pin down four things with LegacyRules on. A NACK refuses with ERR_NOT_COMPATIBLE and asks nothing. PID 0x5051 is not held to 38400. A radio image is refused for a cradle other than those two. With the flag off, behaviour should not change.